A check often has to call a page function and also read the layout and the node under a point. Today these are separate round trips. I want the check to be able to ask a page function's answer ahead, batched with those reads, and use it later without asking again. That cuts latency during checks.

Today NodeScope keeps per-check state: placements, frame sessions, checked nodes and plain elements. start_check clears all of it when a new check, or the same check after a scroll, begins. Elsewhere viewport_with_hit is gaining an optional extra command that rides along with Page.getLayoutMetrics and DOM.getNodeForLocation, and call_command builds a Runtime.callFunctionOn read for that. Its reply then needs somewhere to live until the code that wants the function's value gets to it. I plan a map on the scope from a key describing what was asked to the Json answer, plus the reads it depends on.

It belongs in NodeScope rather than being threaded through return values, because the asker and the consumer are probably far apart. Each entry is taken once, so a later call after the page changes asks fresh. start_check must clear the map, or an answer from before a scroll could be reused. Tests should check that a pre-asked answer is used exactly once, and that it is gone after start_check.